When a multicast channel stops, its tick-to-snapshot workers end at once. Tick records still queued in their rings are never applied, and their snapshots are never delivered. Stopping a channel should deliver every record it took before Stop returns, snapshots included, so the shutdown loses no data.

Today StopTickToSnap calls Stop on the SZSE, SSE and SSE-bond workers. The interface's Stop ends the worker thread after its current record. Whatever the ring still holds waits for a later Start, and for the library's own channels that Start never comes, so those records are dropped. The interface's Stop has to keep that behaviour: in an application the producer may still be queueing. So I'm not changing Stop. I'm calling a separate StopDraining on the workers. It sets the drain flag before clearing m_running, takes every record in the ring, and gives the handler a last loss notice. That is only correct once the producer has ended. For that reason the channel's Stop splits into StopThreads first, with the consumer and the dispatching thread flushing their pending work, then StopTickToSnap, run with the API object once every channel's threads have ended.

The file's header comment needs to match this new order. A test should queue records, stop the channel, and check that each record's snapshot arrives before Stop returns. It should also check that plain Stop still leaves the records for a restart.